When several computers share the station's log, nothing lets a computer record which shared events it has already applied. So a crash between receiving an event and writing the log can lose a QSO or double one. Sharing needs a per-computer record, kept beside the log in the station folder, so it survives a crash at any moment.

This header holds the station folder's fixed file names: the operator ini, the lock file, the rig settings, cty.dat, MASTER.SCP and others. The new shared-log class keeps a journal beside the log. That journal holds every shared event this computer has taken and ends each batch with the size and hash of the log before and after it. The journal needs a name of its own in that folder, next to the lock and rig files, so I add it here with the same QZ5KV_stationbook prefix. It must not be built somewhere inside the sharing code. The file exists only on a computer that shares, and I say so in a comment.

Other code probably filters station-folder files by these constants, for example when it lists or copies them, and that still needs a look so the journal is treated like the lock file and not as a log. LogFile::isOwnFile covers only the log, its backup and the scratch file, so the journal is not among them. A test should check that a new journal lands under exactly this name and that restarting re-reads it.